Map cells are handled as raw integer codes (0, 1, 2, 3, 10, 11, 12, 21, 22, 31, 33). The symbol printer, tests and checks all repeat these magic numbers, so it is easy to mix them up. Map tiles should have named, typed values everywhere, including the printed map notation.

Right now TileSymbol takes an i32 and switches on bare numbers. It maps 0 to '.', 1 to '#', 2 to 'H', 3 to '^', 10 to '*', 11 and 12 to the slashes, 21 and 22 to 'f' and 'g', 31 to 'T' and 33 to 'B'. Anything else gives '?'. The meaning of each number lives only in this switch and in matching ones elsewhere: the test fixture's CodeOf, the validator's KnownTile, and MapData writes. Because MapData is becoming a typed Tile grid, the printer should switch on named enumerators and keep the same characters.

The '?' fallback has to stay. Tile values with no glyph here (RoomCorner, DeadEnd) and codes that are cast in but belong to no tile (32, -1) must still print '?'. The test table should cover every named tile plus those unmapped ones, and use TileCode for the failure message. Other places also need updating: MapRows, the fixture's CodeOf, KnownTile and the grid checker's message.